The text field and the drop-down field each build the same column by hand: the label on top, the control in the middle, the error line below, with zero margins and the same spacing, and the label and error aligned to the start. Because the two copies are separate, a change to the shared look, such as the spacing or the alignment, has to be made twice, and the two fields can drift apart. The column should be defined in one place so that both fields stay alike, with no visible change in how either field looks or behaves today.

Both constructors, CustomTextField and CustomDropDownButton, build the same vertical layout on the widget itself. It has zero contents margins and a spacing of 8. A label comes from fieldLabel and an error line from errorLine, both parented to the widget and both passed through alignToStart. The label is added first, then the control (the QLineEdit or the ChoiceBox), then the error line. The only real difference between the two is the control in the middle and how that control is configured.

I plan to pull the shared part into a helper in the anonymous namespace next to fieldLabel and errorLine. It takes the field widget and its control, builds the column, and returns the label and error pointers so each class can still store label_ and error_ for later use, such as retranslate and setError. I'll return a small struct rather than use out-parameters, because it reads more clearly at the call site. I thought about a common base class for the two fields, but each class has its own control type and its own signals, so a free helper is the smaller step and leaves the class shapes alone.

The order of work inside each constructor matters. The control has to exist and be configured before it is handed to the helper. label_ and error_ also have to be assigned before retranslate() and the activated connection, because those run after that and may read them, so the assignments must come before those lines. The widgets are created in a different order now, with the control before the label. Layout order is what decides the visual stacking, so that should be fine. Tab order only covers focusable widgets, so the labels should not affect it, though I want to confirm that nothing depends on child creation order.

A test should check that each field still holds exactly the label, the control and the error line, in that order, in a layout with spacing 8 and no margins. It should check that the error starts hidden, and that label_ and error_ point to the widgets that are in the layout, so that retranslate updates the visible label and setError shows the visible error line.